One assertion loop in the HelpScreen emphasis test sits on a single line that runs past the project's line-length limit. It should be wrapped so the test follows the same formatting as the rest of the code, with no change to what it checks.

In the PageWithItsEmphasisOnColourAndMonochrome test, the loop that checks every cell of each emphasized word is written on one line. That line holds the for header plus an EXPECT_EQ comparing SnapAttr against either c.key or c.function, and it is too long. Other files are being cleaned up the same way, with long EXPECT_EQ calls and loops split across lines. So this is purely a formatting fix.

I'll move the loop body onto its own indented line, without adding braces, to match how the other loop bodies in these tests are wrapped. Nothing about the logic changes. The loop still runs from 0 up to len exclusive, and the neighbouring check that p.col - 1 uses c.text stays as it is. Because the behaviour is unchanged, no new test is needed. The existing test should still pass exactly as before.